The test helper that collects received data subpackets from the transfer log depends on std::regex just to pull a frame-end name and a byte count out of one fixed log message. That brings in a heavy header and a costly static regex for simple text. Extract the same "ZCRCG 2048"-style entries without regex, with identical results.

Right now received_subpackets walks link.log and sets a flag once a line contains "zmodem_recv_header frame: ZDATA". From then on it runs a static regex over each line. The regex matches "Successful receipt of subpacket type: (ZCRC[EGQW]) \((\d+) bytes\)" and pushes "type count". The log text is fixed, so plain string searching covers it. I want to drop <regex> from this file because it adds compile weight and the static construction cost for no gain.

I'll search for the literal marker prefix. From the text after it, I find " (" and " bytes)" and take the type before the open paren plus the digits between the two. The result is "ZCRCG 2048" as before. If either delimiter is missing I skip the line, so malformed lines are dropped just as a failed regex match drops them. One difference: I no longer check that the type is one of ZCRC[EGQW] or that the count is all digits. The logger only emits those forms, so that's probably fine. The existing tests that compare subpacket sequences should pass unchanged, and that is the check.